CheckLineEnds loads each checked file into memory by streaming it through an intermediate string stream and then copying that out again. Every file gets buffered and copied more than it needs to be. The function should read the file straight into the string it works on. Its results should not change, and a file that cannot be read should still be skipped quietly.

Right now CheckLineEnds opens the file in binary mode and pushes its whole rdbuf into a std::ostringstream. Then it copies that buffer out with str() into locContent. So the contents are held twice and copied at least once more, only to scan line ends afterwards. I want to open the file at the end with std::ios::ate and take the size from tellg(). Then I seek back to 0, allocate locContent at that size, and read into it directly. This is the only place in the file that needs <sstream>, so that include goes too.

The edge cases each need an early return, like the one already there for a stream that fails to open. That covers tellg() returning a negative value, a failed seekg, and a short or failed read. An empty file gives a size of 0. In that case I must not call read(&locContent[0], 0) and then treat the result as failure. A test should check that an empty file and a file without a trailing newline give the same warnings as before. It should also check that CRLF bytes are kept exactly, since the stream is binary.